When an MQSC console sends a command and no reply ever comes, nothing notices. The console just waits with no sign that anything went wrong. The periodic dialog check should also catch unanswered MQSC console commands, so the user learns the queue manager did not respond.

ShellCheckDialogs runs on the timer. It works out the current time inline, from Shell.now or else CSGetCurrentTime(), and passes it to PCFCheckResponses with the hooks for rebuild, export and show. It then calls CmdSilentEnded to look for the program's own commands that stayed silent. None of these steps looks at the MQSC consoles, so a console command that never gets a reply is never flagged. I plan to add a call, MQSCConsolesUnanswered, which probably needs a matching declaration and body in the mqsc module. I will call it from this same timer pass rather than giving the consoles their own timer, so all response time-outs are judged on one clock tick.

To do that, I will compute the time once into a local int64_t and hand the same value to both PCFCheckResponses and the new console check. That keeps the two checks consistent, and it honours Shell.now when a test sets it. CmdSilentEnded stays as it is, on LocNow(). The file header comment should also name the new case. A test should set Shell.now past a console command's time-out and check that the command is reported once. It should also check that a command whose reply has already arrived is left alone.